The unsafe-name tests for device settings do not really prove anything: most rows would still report the expected failure even if the name check they guard were removed. Each row should fail only because its name is refused, so that a weakened check gets caught.

Today DefinitionFolder points DeviceSettings at the temporary folder itself, and putRaw writes a file inside it. The unsafeNames test plants one junk file at "../Climber", which lands outside the temporary folder. Rows like the backslash, control byte, empty name or "page file dots" cases have nothing to load where their name leads. They would return 5 anyway because the file is missing, not because the name is refused. I want each row to put a good definition exactly where the unsafe name would resolve. Then the result depends on the check alone.

To keep a name with ".." inside the temporary folder, the fixture gets an option to use a nested "Devices" sub-folder as the definition folder. It creates that folder with mkpath and writes files relative to it rather than to dir. The default stays as it is for other tests. The test then gains a reachable column. When it is set, the test copies the real Climber or Climb2 JSON, depending on whether a page file is given, to that name through put. Rows for the missing file, the absolute name and the fine page file leave it null. The absolute row probably must not write to /tmp. The empty-name row uses an empty but non-null string, so it still writes ".bin" in the folder.